Calibrating with two georeference nodes that lie on opposite sides of the 180th meridian gives wrong results, because the longitude difference is taken the long way round the globe. Calibration should use the shorter way across the antimeridian, so maps that span the dateline come out right.

In this header, calibrate works from the two nodes of the cells and derives the central meridian, offsets, rotation and scaling. Its documentation says nothing about wrapping. I expect the implementation simply subtracts one longitude from the other. For nodes at, say, 179 and -179, that gives 358 degrees instead of -2, which throws off the scale and the rotation. I will check the implementation to confirm this.

I'd rather not patch each subtraction with an ad hoc ±360 inside calibrate. Instead I want one helper, longitudeDifference(a, b), declared next to localFromLongLat, that returns a − b wrapped to (-180, 180]. Every longitude delta in the calibration then goes through it, and the comment on calibrate says so.

The half-open range matters at exactly 180 apart: the result must be +180, never -180. Tests should cover plain differences, differences that cross the meridian in both directions, that 180 boundary, and inputs beyond ±180. There should also be a calibration case with nodes that straddle the dateline.

I also need to check whether the central meridian computation averages the two longitudes. If it does, it needs the same wrap so the midpoint doesn't land on the far side of the globe.